When I run `skywren-cli fetch` on a large message from a terminal, nothing happens on screen until the whole message has arrived. With a message of a few megabytes, it looks as if the command has hung. The desktop app already shows "Receiving message ... N%" while a message downloads, and the command line should do the same. When standard error is a terminal, the share received should update in place on one line and end with a single line break. When standard error is not a terminal, it must stay empty, so scripts and logs get nothing extra.

Today `fetch` prints the path of the mail file and then each attachment on standard output. On success, standard error is empty. A run that only pipes its output shows exactly that, and I want it to stay that way. What is missing is any sign of progress during the retrieval itself. The fetch code elsewhere probably already accepts a progress callback that hands over texts such as "Receiving message ... 100%", built by something like `ReceivingText` and throttled by a progress meter, because the GUI log shows that line. The CLI simply never passes one in.

The plan is to give the CLI's fetch a progress sink only when standard error is a terminal. Each state it receives is written as a carriage return followed by the text, so the terminal overwrites the same line. When the retrieval ends, it writes one newline. I prefer an `isatty` check on descriptor 2 to a new option. A person at a terminal wants the line without asking for it, and a pipe or a file should never be filled with carriage-return noise. Printing each state on its own line would be simpler, but with up to a hundred percent steps it would flood the screen. Standard output stays untouched, because callers parse it for the file paths.

Testing this needs a real terminal on standard error, so the existing `Run` helper, which pipes everything, is not enough. I'll write a `RunOnTerminal` helper. It opens a pseudo-terminal with `openpty`, forks, points standard input at /dev/null, points standard output at a pipe and standard error at the pty's device side, then execs the CLI with "fetch" and the arguments. The parent first reads the terminal side until the read fails, which on Linux is EIO once the child's side is closed, and retries on EINTR. It then drains the pipe, waits for the child and splits the output into lines. Reading the terminal first and the pipe second is acceptable here only because standard output carries a single path, far less than a pipe buffer holds. This needs `<pty.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<cerrno>`. The test binary probably has to link libutil for `openpty`, and the build setup needs a look for that.

Several edge cases shape the checks. The terminal's output processing turns the command's LF into CR LF. So the stream must end in "\r\n", and it must contain exactly one '\n' in total, which shows that every intermediate state was written over the same line rather than on new lines. Each state is looked for with its leading "\r". The final state must be "\rReceiving message ... 100%". "\rReceiving message ... 50%" should also appear, so the steps must be fine enough not to skip the halfway mark.

To make progress visible at all, the message has to be large. I'll build one of at least 2 MB from 76-character lines, add it to alice's mailbox as message 2, and fetch it with `--dir` into a temporary directory. The test checks that the exit status is 0, that standard output holds only the mail file path, and that the saved file matches the message byte for byte, so drawing the progress line does not disturb the normal result.

Finally, the same test fetches again through the ordinary piped `Run` and checks that standard error is the empty string. That pins down that the terminal check really gates the output and that non-interactive use is unchanged.